When the self-extracting program fails on an entry, it now prints a cause line under the "soubor se nepodarilo rozbalit" line. The line reads "pricina: …". The hostile-archive test only recognises output where the failure text ends the entry. A failure with a cause line after it breaks that parsing. The test should read the cause as its own part of each entry, and it should check the cause when the case table names one. It should also fail if anything other than a well-formed cause line follows a failure. This keeps the sandboxed refusal tests in step with the dialogue's new output.

EntryLines splits the listing body on the "\nRozbaluji: " prefix. For each piece, it checks whether the text ends with entryFailedText. If it does, it marks the entry failed and cuts the suffix off the name. Now the dialogue puts "\n\t   pricina: " and a cause after the failure text, so the suffix test no longer matches. Every refused entry would look like a success, with the failure and cause text stuck to its name.

I'll search for entryFailedText with rfind instead of testing for a suffix. I use rfind rather than find because the name comes first and is printed through PrintableName. The last occurrence is the one the dialogue wrote. Everything after it is the rest. If the rest starts with causePrefix, the part after the prefix is the cause. If the rest is non-empty but doesn't start with the prefix, I store it as "<unexpected text: …>" so it can't go unnoticed. If the rest is empty, the cause stays empty. The name is cut at the failure text's position. Shown gets a cause field, and every place that builds a Shown passes all three fields so the struct stays consistent.

In StaysInsideItsFolder, when the fate is decided, I compare the parsed cause to want.cause if the case sets one. For every entry whose fate is decided I also require that the cause holds no "<unexpected" marker. That check covers successful entries too, where the cause should just be empty. The expectation struct for the cases probably needs a cause string, and the rows that name a cause need filling in. For example, a path escaping the target would have the "cesta by vedla mimo cilovou slozku" text that the other tests use. I'll leave the cause empty where several causes are plausible, such as a cut-short stream.

This test doesn't insist that every failure carries a cause. A bare failure line with nothing after it still parses as failed with an empty cause. The dialogue tests elsewhere enforce that every failure has a cause, and I don't need to duplicate it here. The case I must pin down is a cause that is present but wrong, or stray text after a failure. Either one now fails the test instead of being folded into the name.